Probing a take, copying its frames and rendering a crossfade each find the sample data in a wave file on their own, and nothing guarantees they agree. For one file, the probe could report a data offset or frame count that the copy or crossfade code does not use. All three should find the same samples in every file, and a fuzz check should catch any future disagreement.

Today ProbeTake calls FindFormatTag(file) and then, separately, FindDataTag(file, kProbeScanLast). It treats the returned tag position plus kSampleAreaOffset as the data offset and passes the raw tag to AudioFrames. PlaceSpan in the crossfade path does the same tag-plus-offset arithmetic on a tag that RenderCrossfade finds with its own scan limit, kCrossfadeScanLast. Each caller rebuilds "where the samples start and how long they are" from a bare tag position, so the format lookup and the data lookup are probably separate searches. That lets the three paths drift apart. I want one description of the sample area that knows its own DataOffset() and can be handed to AudioFrames, so callers stop repeating the offset arithmetic.

In ProbeTake I walk the chunks once with WalkChunks and use that walk for both the format lookup and FindSampleArea, so the format and data lookups see the same chunk layout. The missing-format fallback to kProbeScanLast and the zero bytes-per-frame exit stay as they are. The crossfade path moves to the FindSampleArea overload that takes a scan limit, and PlaceSpan takes the area instead of a tag. Any other caller of FindDataTag or the tag-based AudioFrames still needs a look. The fuzz target should pin down the goal: whenever a take probes successfully, FindSampleArea with kCopyScanLast and with kCrossfadeScanLast must each find an area with the same DataOffset() and the same frame count.